When `orvuq46-cli show` is pointed at a device that answers the search but is not a type-346 controller (for example a Terminal found by its name or its IP address), the user gets no clear explanation of why nothing can be read from it. It should fail with status 10 and say which device answered, its type and type name, and that only type-346 controllers are read.

The search gathers every device that answers, and `show` resolves its target, whether a name like T01_00077 or an address like 127.0.0.6, against those answers. I still need to check what it does today when the match is not a controller of type 346. It probably either reports the target as not found or goes on to talk to it as if it were one. Both leave the user guessing. The identity in the reply already carries the device type, so the check belongs where the target is resolved, before any session is opened. Doing it there keeps the refusal independent of whatever a non-controller would do with controller requests.

The message should name the device as the user sees it, name plus IP in parentheses, and then the type number, its readable name (Terminal for 101) and the expected 346. Both ways of naming the target must give the same text. The status should be 10, which the program already uses for usage mistakes such as a malformed `--address`. The test adds a silent-free terminal to the `CliShow` fixture and adds two rows to the failure table, one per form of the target, each checking the status and the exact stderr line.